When the RDAP bootstrap data is missing or failed to load, domain lookups still fall through to an overridden WHOIS server, or report that the suffix has no RDAP/WHOIS. Neither is known at that point. The lookup should report the bootstrap problem instead of guessing.

Today `lookUp` asks `m_bootstrap` for a domain URL only when it exists. If there is no URL, it goes on to the WHOIS override. Only after that does it report `m_bootstrapFailure`, and only when the bootstrap is absent and a failure was recorded. So without bootstrap data, an overridden WHOIS wins for a suffix that may well have RDAP. With no recorded failure, the user gets "无RDAP/WHOIS", which claims something nobody checked. The cause is ordering: the missing-bootstrap case is treated like a loaded file with no match.

I'll check for a missing bootstrap first and return early. That returns the stored failure if there is one. Otherwise it returns `NotConfigured` with an empty message, so it doesn't claim there is no RDAP. Once the bootstrap is loaded, the order stays: RDAP URL first, then the WHOIS override, then the existing "no RDAP/WHOIS" failure. The earlier WHOIS branch above this one is left alone. Tests should cover four cases:
- absent bootstrap with a WHOIS override gives the bootstrap failure and makes no WHOIS query;
- absent bootstrap with no recorded failure gives a plain `NotConfigured`;
- a loaded bootstrap with no URL plus an override goes to WHOIS;
- a loaded bootstrap with no URL and no override still gives the old message.